The tests for the PDF canvas ask for an independent check, "qpdf --check", by hand after writing each file. Some tests leave the call out. qpdf also misses faults that other readers catch: a wrong font type or encoding, or a page whose content pdftotext cannot read. Every PDF the tests write should be checked the same way without anyone having to remember it. The check should show that qpdf finds no error, that pdffonts lists only non-embedded TrueType fonts in the WinAnsi encoding, and that pdftotext reads every page cleanly.

Today the helper ExpectQpdfCheckPasses runs "qpdf --check". It expects exit code 0, the line "No syntax or stream encoding errors found", and no "WARNING". Almost every test calls it right after WritePdf with the same path. In this file that is the empty-document test, the object-number tests, the three-page test, the cross-reference test, the five-fonts test, the page-size test, the PDF/A test, and a loop over three files in OptionFlags. Other test files do the same. These calls repeat each other, they are easy to forget, and they only ever ask qpdf.

I will widen the helper and rename it ExpectValidPdf. The new name says it checks more than qpdf. Besides the qpdf check, it reads the pdffonts output. It asserts that a header row starts with "name" and that every line from the third on matches TrueType, WinAnsi, three "no" columns, an object number and generation 0. Font names can contain spaces, so I match the fixed columns at the end of the line with a regex. Last, it runs pdftotext with UTF-8 output to /dev/null and expects exit code 0 and no output at all. That catches content streams a reader rejects even though qpdf is content with them.

I could keep the explicit calls and only rename them, but then the coverage still depends on each test author. Instead WritePdf calls ExpectValidPdf itself after EndDoc and before it reads the file back. Every test that goes through WritePdf then drops its own call. That removes the calls in this file, in the PageOne helper, in the drawing tests, in the independent-check tests and in ExpectNoComma. OptionFlags loses its loop over a.pdf, b.pdf and c.pdf, because all three come from WritePdf. Tests that drive the canvas directly keep an explicit call under the new name. Here that is DestroyingAnOpenDocumentFinishesItsFile, where the file appears when the canvas is destroyed, and BeginDocFailsWhenTheFileCannotBeCreated, which checks eins.pdf. Other callers that do not use WritePdf probably need the same rename, so I still have to search for the old name.

One edge case is the empty page. There pdffonts prints only its two header lines. The loop starting at index 2 then checks nothing, and ASSERT_GE of two lines still holds. pdftotext on an empty page should print nothing.

One existing test has to change before it can call the stricter check. ContentBufferGrowsInStepsOfOneHundredThousandBytes writes a raw "ü" as the last content byte. That is a stray byte outside any operator, and a content reader will likely complain about it. I will write "%ü" instead, so the byte sits inside a comment, and the test explains why. The expected length then goes from 100001 to 100002, the tail becomes "%\n%\xFC", and the test calls ExpectValidPdf explicitly after EndDoc.

The fixed tests stay as they are otherwise. The byte-for-byte and object-number expectations do not change, so the new check must pass on all the files they already produce. If pdffonts reports a font type or encoding other than TrueType and WinAnsi for any of them, the failure will point to a real fault in the writer.